The table's action bar has no Surrender button. `Action::Surrender` exists, but the bar reports no button for it, so a player cannot surrender from the table when the rules offer it. Add a Surrender control that appears only while surrender is offered, can be reached from the keyboard, and fits the existing bar layout.

Today the ActionBar holds four buttons: Hit, Stand, Double and Split. `button(Action::Surrender)` returns nullptr, with a comment saying there is no button yet. `SetEnabled` takes a `ready` flag plus one flag for each of the four actions, and `ScaleTo` lays the buttons out in one row inside a 173 x 28 design frame. I will add a fifth button, `surrender_`. It starts hidden. `SetEnabled` gains a `surrender` flag that sets both the button's visibility and its enabled state (`ready && surrender`), and `button()` returns the new button for Surrender.

I could squeeze the button into the existing row, but five buttons would make all of them narrow. Instead the button goes on a second row below Double and Split, two buttons wide. The table view then has to double the bar's height while `bar.surrender` is set, and pass that flag through. The button's access key is R, so the Recommendation menu has to move to C. The main window also needs an R key case. A test should check that the button stays hidden and disabled when surrender is not offered, and that it stays disabled while `ready` is false.